Every window accessor repeats the same steps: take the registry lock, look up the record, and return a default when the window doesn't exist. The copies are drifting apart and are easy to get wrong. Consolidate this so each accessor only states its own logic, with unchanged behaviour.

Today IsWindow and StyleOf each get the WindowRegistry instance, take a lock_guard on its Mutex, and call FindLocked. They return FALSE or 0 when the record is null. GetWindowLongPtr and SetWindowLongPtr in the sibling file repeat the same pattern. I'm adding a WithRecord template next to the registry in the header. It runs a callable on the record while holding the lock, and returns a fallback when the record is missing. Each accessor then becomes a call to WithRecord with a lambda. For SetWindowLongPtr, I'll set an announce flag inside the lambda so that WM_STYLECHANGED is still sent only for GWL_EXSTYLE, and only after the lock is released. That file's mutex include is then no longer needed. This file's includes still need a look.

One catch is that R is deduced from the fallback, and the conditional has to agree with the lambda's return type. So StyleOf passes DWORD{0} explicitly instead of a bare 0. IsWindow passes FALSE and its lambda returns TRUE, so both are BOOL. Tests should pin down the following:
- IsWindow is TRUE for a live handle and FALSE for an unknown or destroyed one.
- StyleOf returns the stored style, or 0 for a missing window.